The login tests break once login handling stops wiring itself up automatically. The test fixture needs to register the login handlers before each test and remove them after it. That way each test runs against live login behaviour, and no handler state leaks into the next test.

The fixture's SetUp resets SdkClass, ChannelAccountService and the final-exit hook. TearDown undoes those steps in reverse order. Nothing in either method registers login handlers. If login services now require handlers to be installed explicitly, these tests probably exercise LoginMgr and LoginPanelLogic with nothing listening, so their assertions on exits or account state would fail. I'll include the login services header and call InstallLoginHandlers at the end of SetUp, after the singletons have been reset and the exit hook is set. UninstallLoginHandlers goes first in TearDown, before those are torn down. That mirror ordering keeps the handlers from firing while their dependencies are half reset.

I could register handlers inside individual tests, but that spreads the setup around and makes it easy to forget the uninstall. Doing it in the fixture pairs install and uninstall in one place. I still need to check that installing twice across tests is harmless after the uninstall. A test should confirm that the login flow reaches the handlers and that a later test starts clean.